When a large result is still being read in the background, a write to the current record (an update, a single-field update, a delete, or a posting to stock) first waits for the whole result. If another program changed the table in the meantime, the rows shift, and the write lands on whatever record now sits at the old row number instead of the one the user chose. Writes must go to the chosen record. If that record is gone, the write must fail. Also, refresh must not break when no background thread can be started.

Today `update`, `updateFields`, `updateField` and `deleteCurrent` all call `finishLoading()` first, then read `currentRecord()` and look its key up in `keys_`. When the whole result differs from the first screen, `takeWholeResult` keeps `position_` as `std::min(position_, loadedCount() - 1)`. So the row number survives and the record does not. The key I then write to belongs to a different record. `PostToStock` has the same problem: it calls `finishLoading()` and only then reads the key of the current row.

The fix is to take the key before waiting. A small helper, `chosenKeyOnceLoaded`, reads `currentKey()` and then waits. Each write checks that key for zero and passes the same key to `runWrite`. `takeWholeResult` also records the chosen key before swapping in the new result. It then looks that key up in the new keys and sets the position to where it now lives, or to -1 if it is gone. That keeps the grid's current row and the write target in agreement. Since row indices no longer line up after the wait, refreshing the display needs a key-based `forgetRecord`. It re-shows a row only when that key is still the current record. `deleteCurrent` also has to check that the key is still current before erasing it from `keys_` and emitting `rowRemoved`. If the record is gone, the UPDATE or DELETE finds nothing, and `runWrite` probably reports that as the error. A test should confirm this.

`recordKey` currently documents that it waits for a loading result. That makes sense for `recordCount()`, but not for a loaded row the user is looking at. Waiting there could replace the very row the caller meant. I want it to wait only for an index at or past `loadedCount()`. `PostToStock` can then take the key without waiting and call the data source's `finishBackgroundReads`. That drains every account's background read on the file, not just this one, because any of them would hold back the write. `runWrite` should go through the same wrapper.

A second problem is the loader thread itself. `newLoader()` constructs a `KeyLoader`, which can throw `std::system_error`, or `bad_alloc`. Both `refresh` and `startLoading` let that escape, `startLoading` after `previous_` has been touched. I'd rather catch it in one place and, when no thread is available, read the remaining keys synchronously on the main handle, as a small result already is. Then `refresh` still completes. I'll make `newLoader` protected and virtual so a test can refuse the thread.

When reading the rest fails, `restorePrevious` brings back the old keys and position but leaves `recordSource_` pointing at the new statement. The result and the statement then disagree. I'll remember the source of each result and restore it too. I also want a variant of the wait for commands that report their own refresh outcome. It returns the error and skips `loadFailed`, so the error is not reported twice. To support that, the emit moves out of `restorePrevious` and into a shared `completeLoading(bool)`. There is also a gap in the fallback read: when the loader is already done, `waitStarted` is never emitted even though the main connection is about to do a read that may take a while. The fallback should emit it if nobody has yet.

Tests should hold a commit from another program, release it during the wait, and cover three cases: a record that moves ahead of the chosen one, a record before it that is deleted, and the chosen record itself deleted. In each case the write must reach the originally chosen record, or fail, and `currentChanged` must report the new row. Reading a loaded row should not wait for the rest. A refused thread should still give a complete result from `refresh`.